The OLE inspection output that the history tests read puts every summary field under one "properties" group. That mixes the fields these tests track, such as Created, Last saved, Editing time and Hyperlink base, with ordinary fields like Company. I want the tracked fields reported in their own "history" group, while ordinary fields stay under "properties". Then a check on one group does not pass or fail because of a change in the other. The CfbHistory tests must read each field from the right group, and the thumbnail round trip must prove that both groups come through unchanged.

Right now `expectRead` asks `oleField` for "properties." plus `engine::propertyName(p)` for every property in the values it gets. The other CfbHistory tests read "properties.Last saved", "properties.Created", "properties.Editing time" and "properties.Hyperlink base" the same way, and read "properties.Company" through that one group too. `ThumbnailTakenOutAndPutBack` compares the whole "properties" group between the original and the saved file. It uses that as its proof that nothing else in the summary moved when the picture was taken out.

The inspection output is changing so that the tracked fields go under a separate "history" key. Once that happens, every lookup of a tracked field under "properties." would return the wrong thing. The thumbnail comparison would also no longer cover those fields. So I have to update the test side to match the new layout. I can't tell for sure from this file which names the dump puts in "history". From these tests it is at least Created, Last saved, Editing time and Hyperlink base, and probably everything `expectRead` is called with. I should check the dump code to confirm where the line falls.

I'll change each tracked-field lookup from the "properties." prefix to "history.", including the generic one in `expectRead`. I'll leave "properties.Company" where it is, because Company is an ordinary field. It also makes a useful control in `LastSavedMovesOnlyWhenStaged`: it shows the other group still resolves. I considered having `oleField` search both groups, but that would hide the reason for the split. A field could turn up in the wrong group and the tests would still pass. Naming the group exactly keeps each test tied to where the field is meant to be.

The thumbnail test is the one that needs more than a rename. Its whole-group comparison of "properties" now leaves out the history fields. I'll add a second comparison of "history" between file and original, so the claim that only the picture changed still covers every field. The `oleChangedStreams` checks and the "others.summary" comparison stay as they are. They work at stream level and on a different key, so the regrouping does not affect them.

What the tests should pin down is that each tracked field is read from "history" and returns the same value as before. That covers the two branches for Last saved, Created staying put, Editing time dropping to "0", and Hyperlink base coming back as stored. They should also pin down that Company is still found under "properties". In `expectRead`, a missing field should still fall back to "null" through `v.value_or("null")`. I should confirm that the dump reports an absent history field as null inside the new group rather than leaving the key out.